Clearing the cashflow ledger empties its pool of description texts whenever the pool passes a fixed size. A large scheme whose unit names never change loses and rebuilds all its texts on every calculation. The pool should be emptied only when texts from renamed units actually pile up.

Right now the pool class has only Clear, which empties the texts and bumps FGeneration. ClearAllPaymentCollections calls it whenever Size() exceeds MaxPooledDescriptions (16384). That cap is meant to stop stale names from accumulating. The trouble is that it cannot tell a big scheme apart from a pool full of stale names. A scheme that needs more than 16384 texts for one build gets emptied on every clearing, throws away all its interned strings and pays to re-intern them.

I'll have the pool remember how many texts one calculation put in it, in a new FSizeOfOneCalculation where 0 means not yet known. The first time the ledger is cleared records that count. After that, the pool is emptied only when it holds more than twice that count and more than a floor. The existing 16384 constant becomes that floor, so small pools are never touched. Clear resets the recorded count to 0, so the next clearing measures again. A fixed cap cannot do this, because it has no idea how big one build is.

Tests need two updates. The large case in RepeatedBuildsEqualOrdinaryBuilds now keeps its pool, so its expectation flips to false. A new test renames every unit before each build and checks that the generation changes within a few rounds. It then checks that the listing matches a fresh scheme carrying the final names.